The uninstaller copies itself into a new folder under the temporary folder and runs that copy to remove the installation. While the copy runs, another process of the same user without administrator rights can still rename that folder or the copy's file and put something else in their place. The copy that starts may then not be the file that was written. Also, when the temporary path holds a short name such as ADMINI~1, the copy does not recognise its own folder. The folder and the copy's file should stay fixed from their making until the copy ends, and the copy should recognise its folder under either form of the path.

Today `MakePrivateFolder` creates a folder with a random name and an owner-only DACL under `TempFolder()`. `CopyFileA` writes the exe into it, and the copy is reopened with `DELETE` and `FILE_SHARE_READ | FILE_SHARE_DELETE` under `FILE_FLAG_DELETE_ON_CLOSE`. `CreateProcessA` then starts it by the name it was written to. The DACL limits who can open the folder's contents. It does not stop a process of the same user from renaming the folder itself, because the temporary folder belongs to that user. And since the reopened file shares delete, its name can be moved away too. Between copying and starting, and for as long as the copy runs, both names can be swapped. Everything is also ANSI, and `GetTempPathA` can return a short form that does not match the path the copy later sees for itself, so `RunsInCopyFolder` can fail.

To fix this, I want to hold things rather than check their names. The folder comes from `MakeHeldFolder` in the shared private-folder code, which keeps a handle open from the moment the folder is made, so it cannot be renamed or removed. I make that handle inheritable so the copy keeps holding the folder after this process ends. Writing the copy myself instead of calling `CopyFile` lets me use `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing already there is reused and no link is followed. It also lets me record the file's volume and index from the handle I wrote through.

Then `OpenWrittenCopy` opens the file again, sharing read only, so nobody can write or rename it while it is open. It keeps `DELETE_ON_CLOSE` and inheritance as before. It compares the identity with the recorded one and rejects a reparse point, a directory, or a link count other than one. If any check fails, it still returns the handle, so closing it deletes whatever that name led to. In that case `run_path` stays empty and nothing starts. When the checks pass, I start the copy by `FinalPathOf` that handle, not by the name I built. That way the path passed to `CreateProcessW` is the file held open.

This moves everything to wide APIs. `TempFolder` returns the long form through `GetLongPathNameW`, falling back to the raw path if that call fails. `RunsInCopyFolder` compares the folder of `OwnExePathWide()` against it with `SamePath`, and compares the prefix with `std::size(kCopyFolderPrefix) - 1`. The command-line arguments are still built as narrow text, and `Widened` converts them with `CP_ACP` because the copy reads them back in the system code page. `kClientExe` is widened the same way. The header comment for `StartUninstallCopy` needs to describe the held folder and file.

Cleanup on failure has to follow the new order. A file that was written but never opened again is deleted by name while the folder is still held. After that, `image` is reset so a delete-on-close handle removes its file. Only then is the folder handle released and `RemoveDirectoryW` called. The folder path is saved before the handle is reset so the name is still there to remove.

Tests should pin down the behaviour, not the mechanism. While the uninstall copy's report window is showing, opening its image (taken from `QueryFullProcessImageNameW`) for writing must fail, and renaming its folder must fail. A separate test of `MakeHeldFolder` should check three things. Two calls give different paths, the first starting with the temporary path and the prefix. The held folder cannot be moved or removed, yet its maker can still create a file in it. And once the handle is released, moving and removing it succeed.